The sky-plane material and the main QuartzWick material each carry their own copy of the same render bookkeeping. Each keeps a snapshot, one sample record per render thread and the post effect's settings, and each clears, sizes and looks these up in its own BeginRender, EndRender and hit callbacks. The preview-parameter get/set code is also duplicated in both materials. Because of this the two can drift apart, for example by clearing the samplers in one place but not the other. I want both materials to share one definition of this render lifetime and one definition of preview-parameter handling, with unchanged rendering behaviour.

In the sky-plane material, BeginRender currently does the setup by hand. It binds a reference to snapshot_, nulls postSettings_, sizes samples_ with qwSizeThreadRecords and clears both samplers. It then fills the sky fields and, at the end, looks up the post settings with qwFindPostSettings. EndRender clears the samplers, clears samples_ and nulls postSettings_. PrepareHit, GetOpacity and ShadeHit all fetch the thread's record through qwRecordAt(samples_, hit). The main material keeps the same three members, one under a different name, and has its own private recordFor, so the same lifecycle exists twice. copySkyMaps also clears the samplers before assigning them. That makes the clearing order spread across several places.

My plan is to put the state into one struct, qwRenderState, that holds the snapshot, the records and postSettings. It gets begin(start), end() and recordFor(hit). Each material holds one render_ member and exposes it read-only through renderState(). That replaces the old accessors renderSnapshot(), samples() or threadSamples(), and postSettings(). Any callers of those accessors, probably tests, need to switch to renderState() and still need a look. begin clears both samplers, sizes the records to max(QW_MIN_THREAD_RECORDS, RenderThreadCount), leaves the records empty if sizing throws, and finds the first ID_QW_POST among the video posts. Since begin has already emptied the samplers, copySkyMaps no longer needs its own clear.

I considered keeping the free functions and just calling them from both materials. But the material would still own and reset three fields in the right order, and that ordering is exactly what drifts. A struct with begin and end ties the lifetime to one place. I also considered keeping the post-settings lookup at the end of BeginRender, as it is now. However, nothing between the sky setup and the lookup reads postSettings, so finding it inside begin, before the sky fields are written, does not change the outcome. The sky fields themselves (skyMode, skyColor, blur, matrix) stay in the material, since only the sky plane fills them that way.

On edge cases: when a hit's thread index falls outside the records, recordFor still returns null. In that case GetOpacity gives alpha 0 and ShadeHit writes a zero colour. That holds too when sizing failed and the records are empty. ShadeHit still returns before writing the background post channel when no post effect is present. end must destroy the records while keeping their storage, empty both samplers and null postSettings, so that a stale container pointer never outlives the render.

For the preview parameter, both materials repeat one pattern. On get, they match the preview id, call MaterialPreviewGet with a revision counter and set DESCFLAGS_PARAM_SET. On set, they match the id, set the flag and call MaterialPreviewSet. I'll add getPreviewParameter and setPreviewParameter, which take the preview id (the get also the revision) and return true when they handled the call. In the sky plane, SetParameter must still bump updateCounter_ before the preview check, and the web-button branch stays after it.

Tests should pin down several things. After BeginRender, the record count equals max(QW_MIN_THREAD_RECORDS, thread count), and postSettings points at the post effect's container or is null without one. After EndRender, the records are empty, both samplers are clear and postSettings is null. An out-of-range thread gives alpha 0 and a black colour. A preview get answers with the flag set, and other ids fall through to MaterialData.